When an output folder can't be created, the error a user sees is just "Error number -20 occurred", and a raw code like that means nothing to most people. For system error numbers without a text of their own, the message should also give the system's description, such as "Not a directory" or "Too many open files", so users can tell what went wrong.

Right now OpenErrorText looks the code up in its own small table, with entries like ENOENT giving "No such file or directory". Anything it doesn't find falls back to a bare "Error number %d occurred". ENOTDIR isn't in the table, so a refused output folder under a file named "taken" shows only -20. I'll keep the table's own texts and still start the fallback with the bare phrase, then add the system's words in parentheses. That stays readable, and the number is kept for reports. I'll do this only for negative codes above -4096, since those are plausibly negated system errno values. Other codes, such as library codes like AVERROR_BUG, keep the bare form, and so does something like -4000, for which the system has no words of its own. I'll use strerror_r into a local buffer and skip empty results or ones starting with "Unknown error".

The fault test for the refused output folder has to expect "Error number -20 occurred (Not a directory)". Unit cases should pin down four things. A table code keeps its own text. EMFILE and EACCES get their system words. -4000 stays bare. AVERROR_BUG stays bare too, since it's a library code.